A MIDI file read into a song and written back out loses its exact tempos. The song keeps tempo only as a whole tempo plus 64th factors, so a tempo such as 499999 microseconds per quarter note comes back rounded. A file written from a song that still plays the file's tempos should give those tempos back to the microsecond. Once the user changes the song's tempo, the song's own tempo should be written.

Today the model keeps songTempo, currentTempo and tempoFactor, and ClearSong resets them. TempoToFactor and FactorToTempo convert between factors and tempos through songTempo/64. No microsecond figure survives, so a writer can only rebuild tempos from factors. I am adding two fields to SongData: fileStartMicroseconds, and fileTemposAt, which records the song tempo the changes were read against. ClearSong zeroes both. The reader probably sets them, and each SeqEvent carries its own fileMicroseconds().

Two accessors decide whether the stored value still holds. At the start, the stored value stands only if it is nonzero, fileTemposAt equals songTempo, currentTempo equals songTempo, and NearestTempo of the microseconds is still songTempo. For a change, the stored value stands only if the event is kKindTempo with graduation zero, meaning at once. fileTemposAt must still equal songTempo, and NearestFactor of the microseconds against songTempo must still equal the event's factor. I check against what the song plays rather than clearing the stored values on every edit, so no editing path can be missed. Any edit that moves a tempo makes the check fail and the accessor returns 0. Tests should read 499999 back at the start, and read each change's rounded microseconds back through FileChangeMicroseconds.